The status reply handling is spread out today. The receive dispatcher walks the raw reply fields itself, and the live display and decoding code each re-decode the status byte. Zone selection also takes the raw byte and decodes it a second time. The decoding should happen once, in one place, so the UI only shows results that are already worked out. The status-decoding tests must keep passing.

At present zoneToDraw takes the raw status byte, calls decodeStatusBits internally and compares the zone against kZoneCount and the zone already drawn. The ReceiveDispatcher's showStatusFields also calls decodeStatusBits again to get reed1 and reed2 for the sector analysis. LiveDisplay::showStatusByte decodes the byte a third time. Once status replies arrive as a single already-decoded structure (LiveStatus, with optional bits, reeds and position), the caller already holds a StatusBits. So zoneToDraw should take const StatusBits& rather than a byte, and decoding happens once.

The behaviour must stay the same. A zone at or above kZoneCount gives nullopt, a zone equal to zoneDrawn gives nullopt, and any other zone is returned. I considered keeping a byte overload for convenience, but that would keep the double-decode path alive. Instead I'm updating the StatusDecoding test to wrap each byte in decodeStatusBits. The cases stay the same: 0xC3 against 10 and against 3, 0x08, 0x09, and 0x0F. The link test also has to switch from status.value->fields.position to position->counts.